Saving a user file today swaps in a fresh file at the given path no matter what is already there. A link the user set up, for example into a dotfiles folder, gets replaced by a plain file. A FIFO, a device or a folder sitting at that name is not respected either. Saves should replace only a regular file, or create one where nothing exists. A link to a regular file should update that file and keep the link. Anything else should be left alone, and the user should be told once which path was skipped and why.

Right now `write()` and `writeUnsynced()` remove leftovers and write beside the path itself. With `QSaveFile`, or the temporary-file route, the new file takes the path's name. Whatever was at that name is replaced by a regular file, or the save fails in some unclear way. A link is replaced rather than followed. For a FIFO or device the outcome is probably not what anyone wants. I want to work out the real target first. That is the path itself when nothing or a regular file is there, or the canonical file a link chain ends at, provided it is a regular file. The temporary file and the rename then happen in that file's own folder, so the link survives. I do not want to stop at the first hop, and I do not want to create a file where a dangling link points. Both write paths share this logic, and the header comments must say that `writeUnsynced()` refuses the same things.

A refusal is not the disk being unwritable. It concerns one path, so it should not trip `reportUnwritable()`, which speaks once per process. I am adding `reportRefused()`, which speaks once per path, and the caller still gets the reason through `error` and a false return. Other spots that open user paths probably need the same care: the launcher link, the single-instance lock, the crash report and the startup `Macro.ini` creation. Tests should check four things. A FIFO, a folder and a dangling link are refused and left untouched, with the reason in `error` and without blocking. A link to a regular file gets the new contents while remaining a link.